In the Hebrew, right-to-left setup program and the main program, paths do not read right. The destination picker in setup shows folder paths that can scramble when they contain Hebrew folder names, because the slashes let neighbouring names swap places. Error messages that name a file have the same problem. The final setup message says only that installation succeeded. It does not say where the program went or how to start it. Paths should always read left to right, and the selected location must still be the real path. The closing message should name the folder and explain how to launch the program.

TSlctDir currently gives the drive combo box a left-to-right layout and fills it with the raw volume paths. It then builds Target() from currentText(), and the target label gets a single left-to-right mark at the front. That single mark does not help with a path like a Hebrew folder, a slash, and another Hebrew folder. The bidi algorithm treats both names as one right-to-left run, so they come out swapped. Save-error messages in the account, address-book and category editors append raw paths inside Hebrew sentences and have the same issue. The last message in TForm1::Install is just "ההתקנה הסתיימה בהצלחה".

I want one shared helper that wraps a path in a left-to-right isolate and puts a left-to-right mark after every slash. I also want an inverse that strips those characters, plus a helper that makes a combo box's view and line edit left-to-right as well as the box itself. Once the combo shows the decorated text, currentText() is no longer a usable path. So each item stores the real volume as item data, and Target() reads currentData(). That is more reliable than stripping the marks back off the displayed text. The label shows PathText(Target()). The setup window gets an InstalledMessage(target) with the success line, a line saying where it was installed, the decorated folder, and a line telling the user to choose "תזרים מזומנים" from the applications menu, all separated by \r. The error messages switch to PathText, and any existing tests that build the expected text with a raw folder have to change to match, such as the backup confirmation.

The tests should pin these points. The drive box is left-to-right. Its first item's text is PathText(home). Target() equals DefaultTarget, a plain path with no marks. Panel1 shows the decorated default target. For the full install, I drive the modal picker with a timer that clicks BitBtn1 and check that the program is installed. The last prompt should start with the success line, contain the decorated target as a whole line, and end with a line naming the menu entry.